Starting a second Corvane against a JACK server that already has a client named "Corvane" fails: the server refuses the name ("status 33") and the second instance gets no sound at all. It should play beside the first under "Corvane-2", a third under "Corvane-3", like other JACK programs. After the server restarts, each instance should come back under the name it had, whatever order they reconnect in. Separately, the app's buffer size setting should actually ask the JACK server for that period. A period the server cannot run should be refused with a clear reason, leaving the current period in place.

Right now the driver opens its client with JackNoStartServer and JackUseExactName, so it gets exactly the name it asked for or nothing. When a second program asks for "Corvane" and the server already has one, the open fails with no more than a server error, and the caller sees the "status 33" refusal. The status alone doesn't say the name was taken, and the same refusal can come from the server's passing trouble, which the existing retry loop (kOpenAttempts, kRefusalPause) is there for.

My plan is to keep asking for exact names, so a restart can't hand an instance some other name, and to find out why a refusal happened. After a refusal I open a short-lived client under a server-picked name. It asks the server whether the refused name is really taken. If it is, the driver takes the first free name among the base name and the base with "-2", "-3" and so on, up to 99. If the name isn't taken, the refusal was passing trouble and the usual retry applies. I could drop JackUseExactName and let the server choose, but JACK's own renaming uses a different suffix style. Worse, on reconnect the driver could land on a name another instance had.

The reconnect case is the subtle one. Three drivers share one base name, the server goes away, and the drivers' polls notice the new server at different moments. If each reconnect started over from "Corvane", whichever came back first would grab the plain name. So the driver has to remember the name it got and ask for that one exactly on reconnect. The test brings them back in reverse order, 2, 1, then 0, so the first one back is "Corvane-3". If it took the first free name it would come back as "Corvane", so reversing the order exposes any driver that starts over from the base name. Port names follow the client name, so outputPortName(0) on the second driver must read "Corvane-2:out_1". Checking that each still plays its own level into a recorder, 0.5 on one channel and 0.75 on the other, shows the clients are really distinct after the restart.

For the buffer size, the driver currently only reports the server's period through bufferSize(). I'll add requestBufferSize, which asks the server to set that period. A successful change applies to the whole server, so another client's jack_get_buffer_size should read the new value too. When the server refuses, the error should name the requested frames and the period still in force, for example "refused a buffer of 1048576 frames; it plays 128 frames". bufferSize() must keep reporting the unchanged period rather than the requested one.

The app layer has to change with this. Through JACK, the settings panel should show the server's period, not the stored setting, and choosing a segment should ask the server. Through ALSA, the device should be opened with the chosen size. Those parts probably live in the live player and the buffer-size panel and have their own tests. Here I only extend the driver's server-change tests, adding the includes for the vector of unique_ptr drivers.

Both tests run their own jackd under a unique name. They skip when it can't start, or fail when services are required, matching the existing tests in this suite. The first test pins the three names, the port name, same names after a reverse-order restart, and separate sound. The second pins 256 initially, 128 after a successful request, the same 128 seen by another client, and the refusal text for a 1u << 20 request with the period staying at 128.